The per-frame and purge passes over the texture slot table visit every slot, even though few are usually resident. They check each slot's key and skip the empty ones. That costs a full table walk every frame, however little is loaded. The GLES texture manager's idle eviction and its VRAM purge should touch only resident textures. They must still evict and free exactly the same textures, even when removals move entries along probe chains.

Today preFrame and purgeTexturesFromVRAM in TextureVramManager loop over all kSlotCount slots and test key != 0. The base VramManager is gaining a bitmap, m_occupied, with one bit per slot. It also gains nextOccupied(from) to find the next resident slot, plus occupy and clearSlot. freeSlot keeps the bits right when it shifts probe-chain entries backward. So addGLES should call occupy(index) instead of bumping m_slotCount directly, or the bit would never be set. Both passes should then walk with nextOccupied.

The tricky part is preFrame. removeGLES probably goes through freeSlot, which can pull a later chain entry into the slot just freed, or clear a slot ahead of the cursor. Since nextOccupied reads the bitmap fresh at each step, the walk follows the table as it is at that moment. One open question: an entry moved back into slot i is skipped in this pass, and it should be picked up in a later frame. purgeTexturesFromVRAM clears slots in place and decrements m_slotCount itself, so it must also clear the bit by hand, or later walks would visit empty slots.

A test should run random operations, then postFrame. It should check that every resident slot aged by exactly one and that no free slot aged. After a purge, the slot count should be zero and none of the GL names should still be textures.